Searching the item register across several fields at once gets slow as the register grows. Every search, including "continue search", walks all the items one after another on a single thread, so large registers keep the user waiting on each search. Searches on large registers should finish noticeably faster while returning exactly the same item as today. That means the same field priority, the same wrap-around from the current search position, and the same "nothing found" reset. Small registers should behave as they do now, and search must still work on a machine that cannot start an extra thread.

Today `DBItemCollection::search` builds one matcher per criterion and then makes a single pass over `m_items`. The answer is the first field, in matcher order, that finds anything, at the first item where it finds it. The first field counts only from `m_searchPosition` on; items before that position are tried only against the later fields. The loop keeps `bestField` and `bestIndex`. For each item it tries only the fields before `bestField`, and it stops early once field 0 has found something. So if the early fields find nothing, or only find far in, every item is visited, and that is where large registers spend their time.

The work per item is independent, so the pass can be split. I want to cut the register into two halves and search the second half on another thread while the calling thread searches the first. The halves cannot simply race, though. The answer depends on order: a lower field wins, and for the same field the earlier item wins. So I move the loop into a helper that searches a half-open range `[first, last)` and returns its best field and index, with the matchers' count as the field when nothing is found.

The first half publishes each new best field in an atomic. The second half reads it as a rival and tries only fields strictly below `min(own best, rival)`, so a field the first half already has is never looked for again. This is correct because the first half wins ties. The merge takes the second half's result only when its field is strictly smaller. Relaxed ordering is enough here, because the atomic only prunes work; the real answer comes from the two returned values. The published value only ever falls, because the first half's best falls. Once the rival reaches 0 the second half can stop. The first field's rule still holds in each half, since `firstStart` is compared against absolute indices.

Threads are not free, so I split only above a fixed count (50000); smaller registers keep the single pass. `std::async` with `launch::async` can throw `std::system_error` when no thread can be had. In that case I fall back to one pass over everything, so search never fails for lack of a thread. I also add the item prefetch hint inside the loop; it is probably an existing helper on `Item`, and its exact behaviour needs a look. The item vector and matchers are only read, never changed, so both threads can share them. Whether `ItemMatcher::matches` is really free of shared mutable state still needs checking.

The caller keeps the same contract. When no field finds anything it resets `m_searchPosition` to 0 and returns null. Otherwise it sets the position to one past the found index and returns that item. This mirrors the present code.

The existing test checks that a multi-field search equals running `findNext` field by field, on 40 items. I'll make it data-driven and keep that small case. I'll add a register just over the threshold with rare values placed in the second half only and in both, near the middle and near the end. That pins down the tie rule, the pruning, and continued searches that wrap around across the split.